Nothing yet derives a name under which separate instances can coordinate access to the same settings file. Instances need a name tied to the file itself: one file gives one name whatever the letter case of its path, different files give different names, and the name is always valid for a kernel object.

Today the file only offers SettingsPathOf, which turns the executable's path into the settings path by replacing or appending the INI extension. Nothing turns that path into a name for a lock. The path cannot serve as the name directly, because kernel object names treat a backslash as a namespace separator and the path has no fixed length. So I hash it. A 64-bit FNV-1a pass over the path, written out as sixteen lowercase hex digits after a fixed "Local\\Pivora64.settings." prefix, gives a name of constant length whatever the path holds. Before hashing, I fold only ASCII A–Z to lowercase. That lets "C:\\Tools" and "c:\\TOOLS" give the same name without calling into the locale, and it leaves É and é as different names.

The caller has to supply a buffer of SETTINGS_LOCK_NAME_UNITS, and the header still needs that constant and a declaration. The test pins case-insensitivity, distinct names for a different folder and for a trailing space, the fact that only ASCII letters fold, and the exact shape of the name (prefix plus 16 hex digits) for an empty path and for a 300-unit path.